When the new-document wizard builds merge labels with the "use address book" answer chosen, the resulting label card should be tied to the address book. Printing it should then produce one label per contact, with the merge text filled from each contact's display name. Today there is no coverage confirming that address-book labels merge contacts correctly, so a regression here would go unnoticed. Users who make labels from their contacts need this to work.

The wizard document tests already check that merge labels built from a wizard table print that table's records (R1, R2, R3). There is no matching check for the path where TWizardAnswers has UseAddressBook set and AllLabelsSame cleared. I want to confirm that BuildWizardDocument for ctLabel with TCardLayout::Label reports no messages. The resulting card should say UsesAddressBook(). Printing it should put each contact's display name into the PDF text. The address book itself comes from a location setting. I'll point it at a small vCard file written into the test directory with two contacts, "Ann Lee" and "Bob Ray", and use MergeLabelText "<Display>" so the field name matches what the address-book merge presumably exposes.

I probably need the foundation database Address header for SetAddressBookLocation. The location is global state, so the test must restore it to an empty string at the end. It must also drop the card first, since the card probably holds an open handle on the book. Otherwise later tests could pick up this vCard. If assertions fail early, the cleanup is skipped, which is why I use EXPECT rather than ASSERT throughout. The test should pin down three things: no wizard messages, the card reporting address-book use, and both contact names appearing in the printed output. If the production path doesn't wire the address book into label merging yet, this test will show it.